Every instrument-definition window (the power meter window, the meter window, and any like them) has to repeat the same four small overrides. Each one only forwards the file name, load, save and print calls to its own driver object. This is boilerplate that each new window must copy. The shared window base should do file handling itself, through the driver it is given, so each form keeps only its own checks and display.

Today DefinitionWindow declares FileName, LoadFile, SaveFile and PrintSetup as pure virtuals. frmPMeter fills them by calling pm_.PmFileName, pm_.LoadFile, pm_.SaveFile and pm_.PrintSetup. frmMeter does the same with meter_. Load, Save, SaveAs, Print and UpdateCaption in the base call those virtuals. The forms carry nothing of their own here; the only difference is which driver object answers. So I hand the base a DefinedInstrument& in its constructor, keep it as driver_, and call driver_.DefinitionFileName(), LoadFile, SaveFile and PrintSetup directly. I drop the four virtuals and the Printer forward declaration. PM and Meter then mark their file methods override. PmFileName and MeterFileName call DefinitionFileName in place of FileName, which probably also needs a look in the shared instrument base.

The ordering in the base must not change. Save still falls back to SaveAs when the name is empty. A failed load still shows whatever was read. Print and save still run Collect first. Tests should pin down that the caption follows the driver's file name after load and save-as, and that Save with no name goes to the picker.